The settings hold each figure's scale and print range as sixteen loose fields, such as stripScaleX and rectRangeY. Every place that defaults, clamps, loads or reads them has to repeat the same logic twice, once for the strip figure and once for the rectangle figure. Each figure's range should be one unit that code picks by problem, with behaviour unchanged.

Today SystemSettings carries strip and rect copies of scaleX, scaleY, leftX, rangeX, pageOverlap, topY, rangeY and spare as flat members. The controller's ReadDeviceGeometry passes two scales by value and six references into a lambda for each figure. SettingAtLine spells out lines 0–7 and 10–17 one by one. ClampSettings lists each range and top field separately. Readers go through a FigureRangeOf(settings, problem) helper, which probably builds a FigureRange value from the flat fields. I want stripFigure and rectFigure to be FigureRange members, with a settings.figure(problem) accessor that returns a reference. Then defaulting and clamping become one loop over both figures, and file lines map through one per-figure field table offset by 10. That keeps the file layout the same and avoids two parallel sets of state.

This test helper for the worst-case view needs the same updates. Its scale and range setup in WorstView moves to the nested members, and ShownDisplay reads screenLeftX through figure(problem). The test still sets every scale to 500 and every range to 0, so it keeps relying on the paper-derived defaults. The rendered output should not change. The other test fixtures that poke at these settings need the same rename.